The 月度変更 dialog (TFormGetudoChange) lets the user type a year or month that none of its lists holds, and says nothing until 実行 is pressed. Then a bad year gets only the vague "数値が無効です。", and a typed month 13 is dropped with no message at all. Entries should be checked as the user types them into a list and leaves it. A number no item holds should be refused with a message that names the value and the list, such as 「13」月はありません or 「1975」年度はありません. The list should keep the item it showed. The year list should offer only years the month codes can hold.

Today the test drives the dialog by calling setEditText on CmbBoxYear and CmbBoxMonth and then FrBtnExecuteClick directly. Validation happens only inside the execute handler. An empty year, or a year of 1975, 2080 or 70000, brings up the generic "数値が無効等です" style message "数値が無効です。". A month of 13 brings up no message, yet the dialog is not accepted, so the user is left guessing why nothing moved. That is the real fault. The dialog checks too late and says too little, and it never says which list is wrong.

What I want is a dialog that treats its year and month as lists. When the user types digits and leaves the list, a number that matches no item is refused right then. The message names the number and the list: 「13」月はありません for the month, 「1975」年度はありません for the year. The list falls back to the item it showed before, and nothing in the book changes. The slip moves only when 実行 is pressed on values the lists actually show. Checking on focus-out, rather than only in FrBtnExecuteClick, is what lets the message point at one list and restore that list alone. The execute handler can still guard, but it should no longer be where refusals first surface.

The year list itself has to stay inside what EncodeMonthCode can keep, 1980 through 2079. Its range depends on the year passed to SetupDialog. Near the edges the list must be clipped rather than run past them, yet it must still reach the edge years. Shown at 1982, the list has to contain 1980. Shown at 2077, it has to contain 2079. Seen from the user's side, 1975 and 2080 are then simply not items, so the same "not in the list" refusal covers them. I expect the year-range arithmetic in SetupDialog to need a look for this clipping.

The test should act as a user does. It shows the form and waits for it to be exposed. It focuses each list, types the digits with QTest::keyClicks, and presses Tab. Typed digits have to be read as one number rather than as separate searches, so I raise QApplication::keyboardInputInterval for the run and restore it with a scope guard, so other tests are not affected. The refusal arrives as the focus leaves the list, not synchronously with a button, so the test waits for the DialogQueue with QTRY_VERIFY. Elsewhere typed numbers are being passed through PlainDigits after trimming, probably so that full-width digits count. This dialog's check should probably read typed text the same way, but that needs confirming in its code.

Edge cases to pin down follow. The first and last years the codes keep must be accepted from a shown year near each edge. A month refusal must leave the year as typed and the month at the 3 it started with. A year refusal must leave the year at the shown year, while the typed month still goes through after it, since Tab moves on to the month list. The empty-year and 70000 rows are dropped, because a list of years cannot end up in either state the way a free edit box could.

For each refused row the test should check the refusal text, both lists' current text, and that lookupNos is unchanged. For accepted rows it should check that the lists show exactly what was typed, that 実行 accepts the dialog, and that every line of slip 7, and only slip 7, carries the new month code. Every year item should also lie within 1980 to 2079.